The test after loading a BL file only checks that DBGrid1 has focus, or that the form isn't the active window. When the window isn't active, that check passes no matter what, so a broken initial focus goes unnoticed on headless or offscreen runs. The test should assert deterministically that DBGrid1 is the form's focus widget.

Right now the test uses QTRY_VERIFY with `f->DBGrid1->hasFocus() || !f->isActiveWindow()`. `hasFocus()` is only true when the window is active. So on CI, offscreen, or any unfocused run, the `!isActiveWindow()` branch makes the check trivially true. The assertion then says nothing about where focus was placed after loading. Comparing `f->focusWidget()` to `f->DBGrid1` checks the widget the form will give focus to, and that does not depend on window activation. So QCOMPARE can check it right away without polling. This probably relies on the form code calling setFocus on DBGrid1 when a file loads, even while the window is inactive. That form code still needs a look to confirm it sets the focus widget and does not just react to activation.

While I'm in this test, the `titles` lambda declares a `QList<int> widths` it never uses, because widths come from `columnWidth` inline. That is dead code and only adds noise, so I'm dropping it too. The titles stay built as title=width for each column, same as before.